The multivalued sheet, the page verdict and the fourth-normal-form judgement each run their own lossless test under mixed dependencies, with different budget splits. Near the budget limit they can disagree: one reports lossless while another says too large. All three should reach the same verdict for the same input.

In analyse_multivalued I currently give the chase a share of budget / 2 out of `total`. Only when there is no chase result do I try all_a_by_patterns, with a quarter of what is left. page_verdict_document does the same steps, but with two separate budgets of kMultivaluedBudget / 2 and kMultivaluedBudget / 8. judge_fourth_normal_form hands the patterns step the whole remaining budget. So the decision depends on which caller asks. I want one shared function, decide_lossless, that takes the caller's work_budget and returns the chase together with proven_lossless. A verdict() on the result gives lossless, lossy or unknown, so every caller interprets the result the same way.

Here I only copy chase and proven_lossless into `out`. The chase share becomes budget.left() / 2 on `total`, which at this point is probably the same as budget / 2. The form step after it still draws on total.left(), so what remains for the forms should be unchanged. The page verdict and the 4NF judgement also switch to the shared function. For the page, the row comes from the chase, or is 0 when patterns proved the result. A test should check that all three give the same answer on a decomposition that only patterns can prove, and on one that exceeds both limits.